The platform sources do not follow the house style we now want. Trailing comments sit two spaces after the code, continued conditions end their lines with || or &&, constructor initializer lists share a line with the signature, and long statements are wrapped at a narrower width than we use. The web page loader is one of these files; the hall link, TCP link and sound device sources have the same drift. Bring them all to the single agreed layout so reviews stop tripping over whitespace. Nothing about how pages are fetched, decoded or redirected should change.

The web page code works correctly. It checks that an address is http or https and has a host. It lets a redirect through only to https, or from http to http, and aborts every other redirect. It pulls the charset out of the Content-Type header with a case-insensitive pattern and decodes the body with it. What is off is only the layout. Trailing comments use two spaces before the slashes, including the closing namespace comments. Binary operators trail at the ends of wrapped lines. The QtWebPage constructor puts its QObject(parent) initializer on the signature line. Wrapping happens earlier than we now allow, so the "why" message ternary and the finished-signal connect are split over several lines.

The cause is plain style drift. Part of the code was laid out under the old formatting rules, and the style we want is different. It puts one space before a trailing comment and breaks before binary operators, so a continued line starts with ||, && or =. Initializer lists move to their own lines under the signature, with a leading colon and one initializer per line. The column limit is wider, probably around 120, and that lets several statements fit on fewer lines. I will run the formatter over the whole platform directory rather than hand-edit. Hand edits would drift again, and the same rules have to reach the hall link, the TCP link and the sound device sources, in both headers and implementation files. Those files get the same reflow: trailing comments, constructor initializers, the loop condition in the hall link's Flush, the ternary in SetAttenuation, and the wrapped ParseWav call.

The risk lies where reflowing could touch meaning. The redirect condition mixes || with a parenthesised &&. After the break moves before the operator, the parentheses and the grouping must still be exactly the same. The address check keeps its three-way || with the inner scheme comparison in parentheses. The regular expression literal must come through byte for byte, escapes included, because the formatter only moves the QStringLiteral call onto its own line. The same goes for the comment text: only the spacing before it changes, never the wording. In the connect calls, the lambda captures stay as they are; only their line position moves. Empty constructor bodies in the other files become braces on separate lines, and that is fine.

I also need to make sure no header moves, since include order can matter, and that the namespace-closing comments all land at the single-space form, so a later formatter run produces no further changes.

No behaviour changes, so no new test is needed. The existing tests for navigation, cancellation, redirects and charset decoding should pass exactly as before, and that is what confirms the reflow is inert. A second formatter pass that leaves every touched file unchanged shows the layout is stable.